Running clang-format over this protocol header wrecks the hand-aligned code tables and the event list, where trailing comments are lined up in columns so the codes and their meanings can be read at a glance. Meanwhile the rest of the header is not formatter-clean; the comment on TIzmResult::Time carries extra padding. The header should pass clang-format unchanged, and the aligned tables should keep their layout.

The header has a TIzmResult struct, a namespace code with constants such as Poll = 0x55 and StartBase = 0x57 whose trailing comments are column-aligned, a startCode helper, and a namespace ev of empty event structs with aligned comments like the ones for 0x55 and 0x5B, ending in the Event variant alias. A formatter pass would collapse that alignment into single spaces, and it would probably rewrap the long variant list too. I could tune .clang-format options for aligning trailing comments, but that changes style project-wide and still may not keep these tables exactly as written. Fencing only the two tables with clang-format off/on markers is narrower. I leave startCode outside the fences so it stays formatted. The Time member's comment sits outside both tables, so I let it take the formatter's single space instead of keeping stray padding.

The two fences need to cover the whole code namespace and the whole ev namespace through the Event alias, so nothing inside either table is half-formatted. This changes no behaviour. The check that matters is that running clang-format on the file afterward leaves it unchanged and the tables keep their columns. Other headers may need the same treatment, but each still needs a look.